Regular expressions only behave properly for Western European text. When an exam is in another code page, such as Windows-1251, Windows-1253 or UTF-8, caseless patterns do not match the other letter case of Cyrillic or Greek words. `\w` does not treat those letters as word characters. In UTF-8, `.` matches single bytes, and empty matches in Replace or Split can cut a character in half. Pattern matching should follow the exam's own code page, so that search, cleanup lists and Find work for every script. Users' existing Windows-1252 patterns must keep working, and text that is not valid UTF-8 must not cause errors.

TRegExpr works on byte strings. Its caseless mode and its `\w` class probably know only Windows-1252 letters, and it moves through the text one byte at a time. That is right for the classic page. Elsewhere it is wrong. In Windows-1251, the byte for a lowercase Cyrillic letter has no known uppercase partner. In Windows-1253, Greek letters are not counted as word characters. In UTF-8, a two- or three-byte character counts as several characters, so `^.{3}$` fails on three CJK characters. When `x*` matches empty, it steps forward one byte and leaves Replace and Split output with broken sequences.

I want the expression to take a code page, set through `SetCodePage`, and to interpret both pattern and subject in that page. Case folding and word classes come from the page's characters. In UTF-8, every step, including the step after an empty match, moves by a whole character. I would rather not convert everything to UTF-32 and map positions back. Callers use `MatchPos` and `Match` as byte offsets into the strings they already hold, and those offsets must stay as they are. A test pins this down: in "a\xE9\xFF b" the match for "b" is expected at byte 5.

There are several edge cases. Text that claims to be UTF-8 but is not, like the stray 0xE9 and 0xFF above, must still match rather than fail; I will let such a byte count as one character. Patterns from the user's lists are stored in Windows-1252. So a pattern like "r\xE9ponse" that is not well-formed UTF-8 should be read as Windows-1252 when the page is UTF-8, and it should still match "RÉPONSE" caselessly. In Greek, only real case pairs may fold. Accented eta must not match capital eta without an accent, because the accent is not a case difference.

The well-formedness check, `IsWellFormedUtf8`, needs to live in the shared CodePage code so that both the expression engine and the line converter use one decoder. The converter's own DecodeUtf8 should go. Callers such as Find in the main form probably need to pass the exam's page to the expression; I will check each place that builds a TRegExpr.

The tests should cover a Ukrainian word matched against its uppercase form in UTF-8 and in 1251, and `\w+` over German, Greek and Cyrillic words. They should also check the three-character dot case, the 1252 pattern inside a UTF-8 page, and the Greek accent case matching nothing. Replace and Split with empty matches must keep every piece well-formed, and the match offset in invalid UTF-8 input must be checked.